Every request today goes to whatever server addresses sit in one process-wide setting. So two readers, or a reader and a test, cannot point at different servers at the same time, and one caller's change leaks into everyone else's. A request should go to the addresses of the configuration it is given. When no configuration is given, it should use the current reader's, not a global.

Right now NQBaseRequest::serverHost() returns VXRequestConfig::SERVER_HOST(), and req() builds its base URL from that. Every request therefore reads a mutex-guarded static, and nothing on the call path decides which server a request hits. With VXRequestConfig turning into a value that holds the news and promotion hosts, I want serverHost to take the configuration and return config.newsHost(). The overload req(config, error) does the real work. The plain req(error) forwards VXReaderContext::current()->requestConfig(), so existing callers keep working. NQProxy's synchWithRequest and loadWithRequest should pass the configuration through in the same way.

I could have kept the parameterless serverHost() and read the context inside it. But then an explicit configuration could never reach the request, and that is the whole point. Because serverHost is virtual, every subclass override has to change its signature too. I still need to check them; an override with the old signature would simply stop overriding. A test should build requests with two different configurations, one of them from withServerRoot with a trailing slash. It should check that each URL goes to its own host, and that plain req() follows the current context.